The building tool is about to reject marked programs (the uninstaller, the screen saver) that are not 32-bit i386 PE32 images. The test helper that fakes a Windows program only writes an MZ header and a PE signature, so those fakes would fail the new check. The fakes should still pass it.

Today WindowsProgramBytes writes an MZ header with e_lfanew at 0x40, then the "PE\0\0" signature, then appends the body directly. The old checks only cared about that signature. Now marked programs go through Win32ImageProblem with PeRole::Program, which reads the headers. It wants a machine of i386, a PE32 magic, and no DLL flag. With nothing after the signature, ReadPeImage would probably report a damaged header. Even if it read zeros, it would find the wrong magic and machine.

I'll add the smallest header that passes. That is a 20-byte file header with machine 0x14C, zero sections, an optional header size of 224 (0xE0), and characteristics of executable image plus 32-bit machine, with the DLL bit clear. After it comes a 224-byte optional header whose magic is 0x10B and whose other bytes are zero. I'll update the declaration's comment to match. A test should check that these bytes give an empty problem for the Program role and "is a program, not a DLL" for the Dll role. It also needs a look whether ReadPeImage accepts zero sections and zeroed data directories.